Importing text (for example CSV rows) into a table fails outright whenever a value contains a character the table's code page cannot represent. Sometimes that is wanted. Often the user would rather keep the row, with the character replaced, and learn afterwards how many characters were lost. Variable-length character fields also do not accept plain text the way fixed character fields do. Text parsing should allow a lossy mode that counts substitutions, and should treat varlength fields like character fields.

Today ParseFieldText converts text into the table's code page with FromUtf8 in two places: the character case and the memo/variant case. Each copy reports "character not in the table's code page at byte N" and fails on the first character it cannot map. Nothing lets a caller choose to substitute and go on. The CSV area now wants that choice. It passes a counter (its notes_.lost) when blanking bad values is enabled and passes null otherwise. I also want kVarLength to share the character path, since it holds text in the same way and should get the same width check.

So I add an optional uint64_t* lost parameter. I pull the conversion into one local helper so both cases behave the same. When lost is non-null, the helper copies the text and calls TranslateBytes from UTF-8 to the target code page. That replaces unmapped characters with '?' and returns the number replaced, which I add to *lost. When lost is null, it keeps the strict FromUtf8 behaviour and the same error message. I could instead add a separate lossy parser, but a nullable out-parameter keeps existing callers' semantics and lets the caller decide per call. The header declaration and any other callers of ParseFieldText still need a look; a default of nullptr probably suits them.

A subtlety: in lossy mode the width check runs on the translated bytes, so a substituted value can still fail "does not fit width". Tests should cover the following. A strict call still fails with the same byte position. A lossy call yields '?' and increments the counter by the number of substitutions. A varlength field accepts text and enforces its length. Memo text goes through the same lossy path.